RegisterScreen exposes its grid and its four standard buttons as public members, and its click handlers as public slots. Tests and screenshot code reach into these directly. The screen's internals should stop being public, so outside code drives the screen through its named child widgets as a user would.

Today RegisterScreen holds vsList, cmdQuery, cmdAdd, cmdEdit and cmdDelete as public pointer members. addRegisterButtons assigns them, and the cmd*_Click handlers are public slots. Callers such as the driver-main tests and the shot programs poke form.cmdQuery or form.vsList, or call handlers directly. That couples them to the class layout and skips the real click path. addRegisterButtons already passes each button an object name and connects clicked through TrappedSlot, so the buttons can be found by name. I'll make the four button pointers locals in addRegisterButtons. vsList moves to the protected section, because subclasses still need it for row handling. The click handlers become protected virtuals.

I'm not keeping protected button members. Nothing besides the connects probably uses them, though subclasses still need a look. Every outside caller has to switch to findChild by object name: tests through test::child, the shots through a small lookup helper. Tests should click the named cmdQuery and check the named vsList rows, which proves the connections fire.